When you choose Game > Challenge a Friend…, the challenge code has to be copied by hand. It should appear in a box that shows the code already selected and has a Copy button. The button puts the code on the clipboard and leaves the box open, and OK closes it. The web front end should also show a link to the page with the code.

The effects interface has message, yes/no, input and modal calls, but nothing that shows a text beside a copyable string. I'm adding a virtual ShowCopyable taking caption, text, copy, copyCaption, link and a Done callback. The default implementation falls back on what every toolkit already has: it runs Input with a local copy of the string and kInputMaxLength, then calls done. A toolkit with no clipboard still shows the code somewhere the user can select it. copyCaption and link are ignored there. Making it virtual with a body, not pure, means existing front ends keep compiling.

Three front ends override it. The Qt effects open a CopyBox that is gated by MayShow and ignore link, because a desktop has no page address. The web front end builds a "copy" dialog that carries the link and has OK as its escape answer. The holding wrapper forwards the call with hold and release. A Qt test should check the window title, that the line shows the encoded challenge, and that clicking Copy puts that code on the clipboard while the box stays visible.